The process snapshot currently lists every live process on the machine. Windows and named objects already stay inside the caller's ORVANDEL_NAMESPACE, so two test worlds running side by side do not see each other. Process enumeration breaks that isolation: a test in one namespace can find and act on processes started by another. The snapshot should hold only processes started in the caller's namespace, and a program without a namespace should see only processes started without one. The calling process must always appear, even if it set its namespace after it started.

Today TakeProcessSnapshot walks /proc. For each numeric entry it reads the stat file, drops zombies and dead ('Z'/'X') entries, and records the pid, parent and image name. Nothing looks at which namespace a process belongs to, so a snapshot taken in one test world also returns the helpers that a world beside it started. That breaks the isolation that windows and named objects already give.

On Linux the namespace a process started with sits in /proc/<pid>/environ, as NUL-separated entries. I will read that file, find the ORVANDEL_NAMESPACE= entry and pass its value through the same sanitising that CurrentNamespace uses. Then the two sides compare as equals even when the raw value has odd characters. That sanitiser is private in the runtime-folder code, so I will make it public there as a string_view function and have CurrentNamespace call it. If there is no such entry, or if environ cannot be read (for example, another user's process), the result is the empty namespace. Such processes then count as namespace-less, which fits the rule that a program without a namespace sees the ones started without one. The caller is an edge case. environ shows its environment as it was at exec time, not what setenv has changed since. So I compare against CurrentNamespace() from the live environment, and I always keep the entry whose pid equals getpid(). The header comment needs to state all of this.

A test should start a sleeping helper under the current namespace, switch ORVANDEL_NAMESPACE to a different value, start a second helper, and then restore the variable. It should check that the first helper is in the snapshot, the second is not, and the current process is, since it started without the namespace it holds now. Finally it should terminate both helpers.